When the output is A51 assembler source, a label can come out as an A51 reserved word. This happens through --name (say "mov") or through a batch picture named after a register or mnemonic (say "Mov.bmp"). The assembler reads such a label as A, MOV and so on, so the output will not assemble. Such names should be rejected, or made safe in a batch, the same way C keywords already are.

Today the only check on a label is isCIdentifier. It refuses C keywords and names that are not identifiers, but it knows nothing of the assembler. A51 treats registers, instructions, directives, segment types and expression operators as reserved, in any case. So "a", "mov" or "Mov" passes the check and turns into a label line that breaks the assembly. I'll add isA51ReservedWord next to isCIdentifier. It keeps a static word list and compares against name.toUpper(), so case plays no part. I'm keeping it separate from isCIdentifier rather than folding the list in, because most of those words, such as mov, are fine as C51 array names. The test rows that expect int and xdata to be refused under c51 remain alongside the new a51 row.

Two callers change. First, conflicts() refuses --name when the format is A51, with a message naming the word. Second, plan() in a batch appends '_' when the name made from the prefix and the file name is a reserved word under A51, just as it does for a C keyword. Tests should pin down that --name mov is refused under the default a51 format, and that Mov.bmp in a batch gives the label Mov_. The NAME help text should mention the a51 limit.